The main window and the render window share their state through process-wide globals: the loaded photometric data, the maximum intensity, the file and header lines, the last drawn and rendered positions, the last rendered file, and a global pointer to the degree track bar. The render window also reaches straight into the main window's buttons and labels. This makes the windows hard to test in isolation, so tests must reset globals by hand to keep one test from leaking into the next. The wanted outcome: each window works on one shared document it is given, and the main window follows that document's changes.

Today the main window's source file defines the globals `Form1`, `IESData`, `MaxIntensity`, `FileLines`, `HeaderLines`, `LastDrawnPosition`, `LastRenderedPosition`, `LastRenderedFile` and `TrackBarDegree`. `DrawIES` reads the data, the plane from the track bar and the maximum straight from these globals. The destructor clears the global `TrackBarDegree` if it points at this form's track bar. `TrackBarDegreeRenderCheck` looks at the global `Form2` to decide whether a render window is visible. Tests must clear the data and position globals in `SetUp`, which shows how fragile this is.

I want to pass a `TDocument&` into the constructor and keep it as `document_`. The IES data, the maximum intensity, the selected plane and the fit/ortho switches then live there. Loading goes through `document_.Load`, and the fit click calls `document_.RefreshMaxIntensity` with the track bar's range. The track bar becomes a member. The last drawn position, the last rendered position and the last rendered file become private fields with read-only getters, so nothing outside can write them. With every global gone, the destructor can be defaulted.

The render window needs a narrower seam than the concrete `TForm2`. I store it as a `QPointer<QWidget>` through `SetRenderWindow`. `RenderWindow()` then returns it cast with `dynamic_cast` to a `RenderWindowLink`. The `QPointer` goes null once the widget is deleted, and a widget already in destruction no longer counts as the link. So a render window that closes or is deleted early just means nothing renders, with no dangling pointer.

Switch state must stay consistent in both directions. A toggle of the fit or ortho button writes to the document. The document's `fitChanged`, `orthoChanged` and `planeChanged` signals then set the controls. I use `setChecked`/`setValue` rather than firing the click handlers, because a change made in another window should not rerun the click logic. The plane handler only sets the value when it differs, which stops a feedback loop between the track bar and the document. Writing back an unchanged checked state should be harmless, since Qt does not emit `toggled` when nothing changes; the document's setters probably also need to emit only on real change. That is worth checking. The handlers are connected before the paint and click handlers are bound.

Other places need changes too. The header needs the new constructor, the slots the viewer connects (`RenderStarted`, `RenderProgress`, `RenderFinished` and so on), and `SetRenderWindow`. A function like `ConnectWindows` should wire the two forms. The test fixture should create a fresh document for each test. Tests should check three things. First, toggling fit in one place updates the document and the button. Second, a plane change from the document moves the track bar without a redundant set. Third, deleting the render window early leaves `TrackBarDegreeRenderCheck` returning quietly.